Every listing in the process shares one global session, one page surface and one set of windows. A new Init reuses whatever the previous listing left behind, so its preview or wait dialog can still see the new listing's state. A refused Init returns with no listing open but does not hand the host's window back. Startup is also slow, because the print system is queried as soon as the runtime is created, even if nothing is printed. Wanted: each Init fully replaces the previous listing. An old preview keeps its own page until it closes. A refused Init leaves the host window enabled and focused. The printer is only queried when first needed.

Today Runtime is a QObject and the ListingEvents sink. Its constructor creates the QtPrinterDevice and the ImageSurface and wires both, plus itself, into the global session. It also owns the wait dialog, the preview window, a parked closed preview window and the parent window pointer. Init writes straight into that shared session, clears the image slots and reloads the windows through Runtime. Because everything is one global object, a window that belonged to the previous listing is tied to the same state the next Init rewrites.

I want a per-listing object, Listing, that owns the session, the page surface, the wait dialog, the preview window and the parent window. Runtime then holds only two things. The first is the printer, created lazily because querying the print system is slow. The second is a shared_ptr to the current listing. startListing builds a new listing on the printer, seeded from the last one's state. session() becomes a free function that goes through the current listing, so existing callers keep working. I could have kept Runtime as the owner and just reset fields more carefully. That would still let an old preview read the new listing. So instead PreviewWindow takes shared_ptrs to its Session and ImageSurface and keeps them alive on its own. Its widget helpers (Twips, PaintPattern, SelectAllText) move under widgets/.

The edge cases all sit in Init. Before starting a new listing, the previous one has to be ended. If the host window changes and the previous listing was not aborted (AbortPrtFlag), the old host window is re-enabled, activated and focused. A direct print job still open is left to SetupSurface to send. On a refused Init, I end the new listing, call killDoc when it is not a preview, and reactivate the requesting window. The parked m_closedPreviewWindow covered a listing aborted from inside its own print job. I am dropping it in favour of deferred deletion. Runtime's destructor therefore ends the listing and flushes DeferredDelete events itself, since no event loop runs by then.

Tests should pin down several things. Two Inits in a row must leave the first preview drawing its own page. A refused Init must leave the host enabled with no open document. After destruction, no closed window should remain. The printer must not be constructed before the first Init.